Waiting on the main queue costs CPU even when nothing is happening. `MainQueue::runUntil` and `runFor` wake every few milliseconds to check the predicate, so the download session's `wait` and `settle` steps spin during long idle stretches. When the condition depends only on main-queue work, the wait should sleep until work arrives or the timeout expires. It should still end promptly once another thread posts work.

Today `settle` calls `runUntil` with a `busy(manager)` predicate, and the `wait` verb calls `runFor`, which is just `runUntil(nullptr, seconds)`. `runUntil` must wake periodically because its predicate may read state that other threads change. Here that is wasted: the download counts only change in main-queue tasks. So I'm adding a sibling, `runUntilAfterWork`. It checks the predicate, drains, checks again, and then blocks in `mainImpl().waitForWork(deadline)` until something is posted. `waitForWork` probably needs a check that it exists and wakes on `async` from any thread. I'm not changing `runUntil` itself, because callers that watch cross-thread state still need its polling.

Edge cases: a null predicate means "run for the duration". A non-positive timeout becomes zero, so there is one drain and then a return. Huge timeouts are clamped so the deadline arithmetic doesn't overflow. The test counts context switches with `getrusage(RUSAGE_THREAD)` over a 0.3 s idle wait and expects fewer than 20. It then has a worker post a task that posts another task, and checks that the wait returns true only after both have run. That pins down the re-check after each drain.